The choice between SSE2 and AVX2 code paths belongs to the FIR block filter alone today, through its own kernel enum and setter. Other block code now wants the same dispatch. The crossover, for one, should be able to run an AVX2 path that packs the sidechain band into the main register. That needs one process-wide SIMD level that every block routine follows. Tests should be able to force each available level in turn and hold every block routine to the per-sample results bit for bit. Unavailable levels stay refused, and the start-up level is restored afterwards.

Right now FIRFilter4Block.h declares EFIRBlockKernel with kFIRBlockKernelSSE2 and kFIRBlockKernelAVX2, plus FIRBlockKernelAvailable, SetFIRBlockKernel and GetFIRBlockKernel. The kernel is picked once from what the processor offers. Tests flip it to compare each kernel against the per-sample calls. The setter ignores a kernel the processor lacks and must not run during a block call. In this test file the EachKernel helper captures the initial kernel, collects the available ones and restores the initial kernel in its destructor. The blockwise harness tests have their own ForEachKernel doing the same thing.

The problem is scope. The crossover is getting an AVX2 path, RunAVX2, in which one register per stage holds the main bands and both sidechain lanes. That path needs the same "which SIMD does this process use" decision. Making the crossover ask an FIR-named switch would be wrong. A second, separate switch would let tests put the FIR and the crossover on different levels without meaning to, and every test would have to set both. So I'm lifting the choice into its own header, dsp/SimdLevel.h, with ESimdLevel (kSimdSSE2, kSimdAVX2), SimdLevelAvailable, SetSimdLevel and GetSimdLevel. The FIR declarations go away rather than staying as aliases. Keeping them would leave two names for one global and invite drift. The FIR header comment now points at SimdLevel.h.

In this file that means including dsp/SimdLevel.h and renaming EachKernel to EachSimdLevel with Levels(). The loops in the three matching tests switch to SetSimdLevel, and the SCOPED_TRACE messages now say "SIMD level" so a failure names the right thing. The old KernelChoice test is really about the shared switch, not the FIR, so it becomes TEST(SimdLevel, Choice). It keeps the same checks: SSE2 is always available as the x86-64 baseline, setting SSE2 reads back as SSE2, and setting AVX2 reads back as AVX2 only if it is available and as SSE2 otherwise. Ideally that test would live in its own file, but leaving it here keeps the move small.

The harness tests drop their FIRFilter4Block.h include in favour of SimdLevel.h. ForEachKernel becomes ForEachSimdLevel, so the whole-plugin comparisons now exercise the crossover's AVX2 path as well as the FIR's. That is the main point of sharing the level.

Restoring the level matters more now. If a test leaves the level at SSE2 on an AVX2 machine, later tests silently check the wrong path for two routines instead of one. The destructor restore in EachSimdLevel and the explicit restore at the end of ForEachSimdLevel cover that. One edge case I still need to check: since ForEachSimdLevel restores after the loop rather than in a destructor, an exception thrown from body could skip the restore. That was already true of ForEachKernel.

The tests need to pin down that every block routine matches the per-sample calls bit for bit at each available level, across half lengths, channel counts, stale or unevenly fed lines and non-finite inputs, and that an unavailable level is never taken. The crossover's new path should get its own per-level comparison too. I still need to look at its tests, and at any other callers of the old FIR kernel functions, which will stop compiling once those declarations are gone.